When a project's build configuration cannot be loaded, it is silently dropped. A batch build without a configuration name then builds whichever configuration loaded first, which nobody asked for. Users should be told which configuration failed, and the build should stop instead. Files whose names make cannot handle should also be refused when added.

Today Project::load keeps only the configurations that load. The reasons for the refused ones are gathered, but they reach the user only when nothing loads at all. The configurations vector then simply has no trace of the missing one. BatchBuild picks index 0 when no name is given, so if the file's first configuration fails, the next one is built in its place. I could keep placeholder entries in configurations instead, but callers index into it and the dialogs hand over copies, so empty slots would probably break them. I prefer to keep two extra name lists on Project: every configuration name in file order, and the ones that could not load. I'll expose them through const accessors. BatchBuild can then resolve an empty name to the first stored name and refuse if that name is unloaded, matching names case-insensitively. load also reports each failure to the workbench. I'll clear both lists in every load, just before reading the configurations.

The same header gains a private acceptsFileName check used by addFile and addFiles. It asks the make text helper whether a project-relative name holds something make cannot take, and if so reports it and refuses the file. Files already listed in a project file stay, so the check belongs on the add paths, not in load. Tests should pin down the new load error line. They should also show that blanks and dollar signs are accepted, while a semicolon or a line break is refused with the exact message and the project left unmodified.